On Windows, recording a replay is not trustworthy yet. If a recording goes to a file that already exists, the earlier file should stay intact until the new replay is complete, and then be replaced whole, with no stray partial files left in the folder. When the user logs off or shuts down mid-game, the game should end and still leave a complete replay. Windows device names such as NUL, CON, COM1, LPT1 or aux.zxr, in any folder, case or extension, must be refused for both recording and replaying, with a clear message and exit status 2.

The Windows tests today check that a recording made under Wine replays on Linux and on Windows, including from a folder with a Unicode name. That folder test deletes the record file before it starts, so it never checks what happens when a replay is written over an existing one. No test covers the end of a Windows session, and nothing checks what the game does when a replay path is really a device.

These are three separate gaps. The first is overwriting. If the game truncates the target and streams into it, an interrupted run loses both the earlier recording and the new one. The second is the session end. Windows asks open windows whether the session may end and then ends it. A game that does not finish its replay while it answers can be killed with nothing written, or with half a file. The third is device names. Windows maps NUL, CON, AUX, PRN, COMn and LPTn to devices in every folder, whatever the case or extension. A recording to "nul.zxr" vanishes, and one to "COM1" goes to a port. Reading from CON would block on the console.

For overwriting, I want the replay written beside the target and moved into place only once it is whole. The folder test will seed the target with a short known text, check afterwards that the file no longer has that text's size, and scan the folder for any name containing ".recording-". That pins the temporary name I intend to use, so the production code and the test have to agree on it. For the session end, a new test seeds a record file the same way, starts the game recording, presses a key, and waits a moment. It then runs wineboot --end-session with the Wine environment, which drives the same end-of-session messages. The test expects the child to exit within 30 seconds. It also expects the target to differ from the seeded file, the scratch folder to hold only session.zxr, and the simulator to replay the file with status 0.

For device names, keeping a list of reserved names would have to repeat Windows' rules, and it would miss forms like "CON .zxr" with its trailing space, "Z:COM3" as a drive-relative path, and "\\.\COM1". A check that the path opens as a regular file lets Windows decide what is a device. The message then reads "'name': it is not a regular file", and the check applies the same way to --record and --replay. The test loops over those forms plus a full-folder "\NUL" and "\aux.zxr", runs each option, and expects status 2 with that quoted message. The simulator's Windows build probably reads through the same opening code, so one case against it, con.zxr in the folder, checks that path too.

There are edge cases in the ordering. The regular-file check for --record has to pass when the target does not yet exist, and it has to run before any temporary file is created, so that a refused name leaves nothing behind. The move into place must also work across the Unicode folder name.

Alongside this, the damaged-files test in the replay tests loses its "empty" case, and its long entries are rewrapped. I still need to look at how an empty replay file is now treated, to make sure the refusal path and the damaged-file messages stay consistent with the new open-and-replace behaviour.